Several test files each define their own identical helper that produces seeded pseudo-random byte strings. The yEnc segment tests and the end-to-end NZB download tests both carry copies. Separately, when a large downloaded file fails to match the expected data, EXPECT_EQ on two huge binary strings prints an unreadable flood. One shared way to generate test bytes is wanted, plus a readable comparison for large binary data, so the copies cannot drift apart.

Today the yEnc segment test file has a local Random(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with the low byte of each draw. The NZB test file has a byte-for-byte identical copy, and both files pull in <random> only for it. I am moving this into a shared support header, probably support/Bytes.h next to YencEncoder.h, as RandomBytes with the same signature and the same algorithm. Existing seeds (7, 8, 9 here; 1 through 5 in the NZB tests) then keep yielding the same data. That matters because any test whose expectations depend on particular byte content keeps behaving the same. Each file drops its local copy and its <random> include and calls RandomBytes instead.

In the NZB tests I am also replacing EXPECT_EQ on downloaded file contents with EXPECT_TRUE(SameBytes(...)). The goal is that a mismatch reports something a person can read, such as the first differing offset and the sizes, rather than gtest dumping both strings. SameBytes probably belongs in the same header. This yEnc file does not need it for now, because its comparisons are of a different kind.

Other test files may hold a further copy of Random and still need a look. The helper has to stay deterministic for a given seed and must not depend on char signedness. Casting the masked value to char keeps that behaviour.